The code in this header, and in the sources and tests around it, is laid out unevenly. Some class and struct braces sit on the declaration line, short free functions are squeezed onto one line, templates are split across lines, braced initialisers are written with no inner spaces, and includes are out of order. I want all of it brought to one consistent layout that a formatter can apply and check. That way reviews stop tripping over whitespace and new code matches old code. Nothing about behaviour, names or the public interface should change.

Right now the header has no single style. The colour helpers GetRValue, GetGValue and GetBValue are one-liners at namespace scope, yet RGB just below them already has its body on separate lines. TSet, TPoint, TSize and TRect open their braces on the declaration line. Template headers such as the one on TSet and on ForEach sit on a line of their own. Braced returns like {p.x(), p.y()} have no inner spaces. The neighbouring sources and tests show the same mix: constructor initialisers crammed onto one line, the gtest include placed after the standard headers, and very long parameter lists wrapped at arbitrary points.

The cause is simply that no formatter enforces a shared configuration on these files. I want to fix that mechanically across the whole tree, not by touching only this header. Otherwise the next reformat of any file produces unrelated churn.

The style I'm settling on follows from what is already the majority in places. Classes and structs get their opening brace on the next line, and free functions at namespace scope always get a multi-line body. Point, Rect, Bounds and the colour getters all become multi-line; RGB already looks like that. Member functions defined inside a class may stay on one line while they fit, such as ToQPoint, Width and the TRect accessors. A member that gets too long does get broken up, as happens to Index and FromQRect. Template headers join their declaration on one line. Braced lists get a space inside each brace. Constructor initialisers break before each comma, and includes are sorted. I considered leaving in-class one-liners alone and only wrapping free functions by hand. But a formatter-driven pass keeps the result reproducible and checkable, so I'll use one. I won't hand-tune anything the tool would undo.

The thing to watch is that none of this changes meaning. Every constexpr qualifier stays. The default N = 128 on TSet and its static_assert stay as they are. The defaulted operator== friends are untouched. Comments keep their text and position above the declarations they describe. Only whitespace, line breaks and include order change. Include reordering deserves a second look, because moving gtest/gtest.h among the standard headers could in principle expose a hidden dependency on order. For a test file that seems unlikely, but the build has to confirm it. The long std::max and std::min initialiser lists in the canvas code only get rewrapped; their operands must stay identical.

Other files have to move in the same pass: the canvas implementation, its tests and the button-control tests. They use the same braced-init and wrapping patterns, and a partial reformat would leave the repository as mixed as it is now. Anything not yet formatted, which probably includes more sources than the ones I've touched so far, still needs a look so the whole tree ends up under the same rules.

No new behaviour means no new unit test. What has to hold is that the project still compiles cleanly and the existing suites pass unchanged. Those are the canvas table tests that check pixel values, and the button group tests that compare click sequences. I'd also want a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it doesn't drift again.